The light structs, and many other headers, name DirectXMath types such as XMFLOAT4 and XMFLOAT3 without qualification. That only compiles when some earlier include has pulled the DirectX namespace into global scope. The headers should compile on their own, whatever the include order or surrounding using-directives, without changing any type's layout.

Today DirectionalLight and SpotLight declare their colour, direction, position and attenuation members as bare XMFLOAT4 and XMFLOAT3. DirectXMath puts these types in the DirectX namespace, so the header probably relies on a "using namespace DirectX" somewhere upstream. A translation unit that includes it without that directive fails to compile. A header that needs such a directive also leaks it, or depends on it, for every file that includes the header. The fix that fits best is to qualify each use as DirectX::XMFLOAT4 or DirectX::XMFLOAT3. I could add a using-directive in the header instead, but that would push the namespace into every includer, which is the coupling I want to remove.

The layout must not change. The comments state 64 bytes for a gDirLights element and 112 for a gSpotLights element, and the effects read these as raw bytes. Qualifying the names leaves every type as it is, so sizes and offsets stay identical. The same qualification also has to go through the other headers that use these types: the material, bone animation keys, model vertices, the model file reader, the particle manager, the procedural mesh builder, ReadFloat4, and the test scene builder. A useful check is to compile each header on its own with no using-directive in effect. Existing size checks such as the 64-byte Material static_assert should keep passing, and static_asserts for the two light sizes would be worth adding.